When an instrument answers the identity query with an extremely long reply, the connection dialog puts the whole reply into its message box. This makes the box unusable. The shown text should be cut to a sensible length and should say how much was left out, so the user still sees the identity's beginning.

Right now, after the user clicks CmdSetIO and the *IDN? reply comes back, the dialog probably passes that reply straight into the message text after the identity lead-in. Nothing limits its length, so a peer returning a hundred thousand characters produces a box that cannot be read and may not fit on screen. I want to keep the first part of the reply, since the manufacturer and model come first. Past some limit I will drop the rest and end with a note saying how many more characters are not shown. A silent cut would hide that anything is missing. A scrolling detail area would be a larger change to the dialog than this needs.

The test should use an AnsweringPeer that answers *IDN? with a huge identity, answers SYST:ERR? with no error, and answers everything else with +0. It should check three things. The first shown text stays under 4200 characters. It still starts with kIdentityLead followed by "Korvane,MF-7,xxx". It ends with "more characters not shown)". Short replies should still appear unchanged, and the existing tests probably already cover that. The cut should also allow for the lead text, so the total stays bounded.